When a Zurozo virtual machine is backed up, the preparation runs a script inside the guest before the snapshots are taken and its "after" counterpart once they exist. If the preparation fails, or the backup is cut short by a terminating signal, after the "before" script has run but before the "after" script, the guest stays quiesced with nothing to bring it back. A failure anywhere in that window, or an interruption before release, should still run the after-snapshot script inside the guest exactly once, so the machine is not left frozen.

Right now `prepare_resource_before_backup` runs the before-snapshot script in the guest. That is either `scripts.script_before_snapshot` or, when a probe finds it, `default_script`. Much later, after the snapshots, it picks the after script: `scripts.script_after_snapshot`, otherwise `default_script` if `default_script_exists`, and runs it with the argument "after". Apart from a failing before script, which returns false directly, the early exits go through the `fail` lambda, which only calls `clean_up_cloud(api)`. So a failure between the two scripts leaves the guest quiesced. The same happens when a terminating signal stops the preparation and the framework goes straight to `release_resource_after_backup`.

I want to record the pending obligation as soon as the before script succeeds. I'll keep it as a `std::function` member named `pending_after_script`, filled in by a small helper right after each successful before-script call. For the explicit before script, the counterpart is `script_after_snapshot`. For the default script, it is `script_after_snapshot` if one is set, otherwise the default script itself, which matches the later selection. The closure captures the hypervisor IP, instance name, script and timeout by value. It also builds its own `curlAPI` from `config`, because the `api` local will not exist when release runs it. The `fail` lambda and the start of `release_resource_after_backup` both call a `run_pending_after_script` helper. That helper moves the function out, clears the member before invoking it so it can never run twice, and catches exceptions so the clean-up and release still go ahead.

I could instead add a run of the after script at each early return. But the early returns are many and scattered, and that would not cover a signal. A single member checked in both places covers both cases. At the normal after-script step I clear the pending function before running the script. If the script itself fails there, it must not be retried by `fail`, and the clean-up alone handles it. In release, the member is only still set if the preparation was interrupted. After a normal success or a failure it has already been cleared. If the after script comes out empty, nothing is recorded. The member and the `<functional>` include go in the header.

A test should fail the preparation after a successful before script and check that "after" runs exactly once, before cloud clean-up. It should also check that a failing after script at the normal point is not run again. It should simulate an interrupted preparation and confirm that release runs the script once. Finally, a successful backup should run it once and release should not run it again.